The details panel, the ruler markers and the status read-outs still take the caret, the rows and the active side from engine-wide shared state, not from the window they sit in. The paint, status and pair-load code is moving to the window's own editor and row stores, so the read-outs are the odd ones out. If a second window or view ever holds its own editor and rows, the details line and rulers would show another view's caret and row text. Every read-out should come from the editor and rows of the window that owns it.

Today TReadouts reaches into engine::editor() and engine::rows() wherever it needs the caret or row data. refreshReadouts asks the shared editor for the caret row before refreshing the details. showDetailsLine fills each side's text, gap flag, binary number text and character flags from the shared row store, and takes the caret column from the shared editor. The folder branch builds rooted paths from the shared store's copy text. hScrollBarDPScroll, updateDetailsButton and miVisibleWSClick all redraw from the shared caret row. eLine1Click sets the active side on the shared editor, and drawDPRuler and drawRulerMarker read the shared caret column.

The trouble is that nearby code no longer works this way. statusSnapshot, showInsertState, the pane painter and the text pair view are all moving to the window's own editor, rows and folder rows, the same way they already reach the document and pair load through the window. The details code in this class would be the last piece still reading global state. That leaves a quiet mismatch: the status bar and panes would describe the window's view, while the details panel and rulers describe whatever the shared objects hold. With one window the two are probably the same object, but that only holds by accident.

The fix is mechanical. I route every one of those calls through w_, which the class already uses for viewType_, the line edits and the ruler image, and for the window's Editor() and Rows() accessors. I could cache a reference to the editor and row store in TReadouts when it is built. But the window owns them and may swap them, for example when views or tabs change, so a cached reference could go stale. Asking w_ at each call costs little and always matches what the painter uses. Keeping the method names unchanged (GetCaretRow, RowText, IsGapLine, RowCharFlags, SetActiveSide and the rest) means behaviour stays the same as long as the window returns the object that used to be global.

Edge cases hold as they were. The row sentinels written to detailsRow and details_.row (-1, -2, -3) only force a re-read, and they are untouched. The binary and folder branches in showDetailsLine still depend only on viewType_. eLine1Click must still set the active pane on the window and the active side on the editor together, so typing goes to the clicked pane. That now means the window's editor, which is the one the pane painter reads ActiveSide from for current-line highlighting, so the two stay in step. drawRulerMarker's early return still compares against the cached details_.rulerCaretColumn, now filled from the window's caret.

Outside this file, the status and insert-state snapshots in the same class move the same way, and so does anything else still calling engine::editor(), engine::rows() or engine::folderRows() from window-owned code. Callers such as recompare in the text pair view already pass the window editor's caret row to refreshDetails, so the two ends agree. Any remaining global users still need a look before the globals can go. engine::fccTabs() stays global here for now.

A test should pin down that after moving the caret in a window's editor, the details line shows that window's row text and gap state. It should also check that the ruler marker and the caret column in the status snapshot match the same editor. A click on eLine2 should leave that window's editor with active side 2. Toggling visible whitespace or the details mode should redraw from the window's caret row, not a stale one.